The cell-graphics drawing code no longer matches the project's formatter settings. Some lines run past the configured column limit. Many switch cases put their statement and `break` on the same line as the label. At least one wrapped parameter list sits one column off from the opening parenthesis. Running the formatter over the file rewrites it, so any real edit here carries unrelated whitespace noise in review. I want the file, and the related grid sources that drift the same way, brought into line with the formatter as it is configured. Behaviour must not change at all.

Right now the drawing routines mix two layouts. In `GetCellGraphicSize`, `DrawCellGraphic`, `DrawRadio` and the small helpers, many case labels hold their whole body on one line, such as `case haLeft: x = Rect.left() + 1; break;` and `default: break;`. Other cases in the same switch are already spread over several lines. Several statements are also longer than the formatter's column limit: the checkmark `Polyline` in `classicCheck`, the comment-colour ternary, the `ESGRAD0%1` bitmap call, and the node-glyph polyline. The continuation of the `GetCellGraphicSize` signature is indented one column less than the opening parenthesis. These are all things the formatter would rewrite on its next run.

The cause is only that the code was not passed through the current formatter configuration. That configuration evidently does not allow short case labels on a single line, and it wraps at a column limit that these lines exceed. So the fix is simply to apply the formatter. Hand-editing a few spots would leave the file still not matching and the noise would come back.

I will let the formatter decide every break rather than choose my own wrap points. One alternative is to relax the configuration so the compact `case x: ...; break;` form is allowed, which would shrink this change a lot. I prefer to keep the existing configuration, because other grid sources already follow it, and changing it would reformat every file in the project instead of a handful. The expanded case bodies also read more consistently with the cases that were already multi-line, like `haBeforeText` and `ctRangeIndicator`.

A few constructs need a quick look after formatting. The nested ternary for `button` in `DrawRadio` gets the formatter's aligned-ternary layout, which stacks each condition and its result. I should confirm that the nested ternary still has the same meaning: classic size, flat size plus 2, otherwise 16. The `[[fallthrough]]` before `default` in the radio lambda must stay directly in front of the label. The expanded `default:` must keep calling `classicRadio` followed by `break`. The `ctImages` braces and the nested `case ctBitmap`/`ctIcon` grouping must keep their grouping. None of these edits touches a token other than whitespace and line breaks, so generated code should be identical.

The same pass belongs on the neighbouring grid files. In one of them, `DrawCellContent`'s signature now fits on one line and should be joined. The `GetCellDrawSettings` declaration re-wraps. Three `std::function` callback types in the header get split differently, and the trailing comments in `TFindOptions` realign. There are two more ternaries in `CheckBoxSquare` and case bodies in `GetCheckBoxState` and `SetCheckBoxState`. Doing these together keeps the whole grid consistent, so later edits anywhere in it stay clean.

For verification, the build must succeed with no new warnings. In particular, fallthrough diagnostics around the radio switch should not appear now that the attribute has to stay adjacent to its label. The existing tests should pass unchanged. The most useful check is idempotence: running the formatter again over these files should produce no further changes. A rendering comparison of check boxes, radios and node glyphs before and after would confirm nothing visual moved, though with whitespace-only edits I expect none.